A model routine that throws a C++ exception can escape through `kvoblk_ini`, `kvoblk_de_ini`, `kvoblk_pre_solve` and `kvoblk_post_solve` into callers that may be C or Fortran. The other dispatchers are meant to share one guarded path. These four call the model's table entries directly, so they skip it. They should behave like every other model call: a throwing routine ends the call with a message and status 1, and nothing propagates. Checks, state transitions, refused placements and empty-slot messages stay as they are.

Today `kvoblk_ini` does everything inline. It checks the handle with `live` and asserts the block is not yet initialised. It records `vstart`, `estart` and `nzstart`, and refuses a non-positive position with status 1. Then it fetches `ops(blkptr)`, calls `t->ini` directly and sets `eo_state` to `KVOBLK_EO_FORM`. Last come the default equation groups, the trace and the `INIT` script. `kvoblk_de_ini`, `kvoblk_pre_solve` and `kvoblk_post_solve` follow the same pattern. Each checks the state, updates `being_solved` where relevant and calls the slot raw. Afterwards it sets the new state only if `side(blkptr)` still holds, because a de_ini may destroy the block. None of these calls sits inside a try, so a throwing model routine unwinds straight through a C entry point.

The operation-table file is becoming the single place where slots run. Its `run` helper checks the handle, applies a skip policy and prints the empty-slot message. Through `guarded` it is also the one exception boundary. I could wrap each of the four bodies here in their own try/catch. That would give a second boundary with its own message and its own idea of the status, which is exactly what that file is meant to prevent. So I move the four entry points next to the other dispatchers and let them call `run`.

What stays here is the library's own work around placement, split into two helpers in `kvoblk::detail`. `placement_begins` does the state assertion, the diagnostic and recording the positions. It also refuses the placement: status 1, the same diagnostic text, and false so the caller never reaches the model. `placement_ends` does the default groups, the trace and the `INIT` invocation. `kvoblk_ini` elsewhere then becomes begins, run the slot, set the state, ends. The de_ini, pre_solve and post_solve bodies are small enough to move whole. The header comment for this file has to stop claiming the pre- and post-solve checks.

I also want to replace `side` with `registered` in `offset`, `base_move`, `base_set_included` and `base_group_res`. The old name does not say what the test means. I still need to look at the internal header to confirm the new helper has the same meaning before swapping the callers.

Several cases need care when I move the bodies. A refused placement must still set status 1 and must not call the model. When a slot is empty, the old code printed through `undefined` and left status at 0. The `kPlain` policy gives the same result, with `empty_status` 0. The de_ini routine may destroy the block, so the state reset keeps its guard. If the model routine throws, the call should end with status 1. I want the state advanced and `placement_ends` run only when `run` reports that the routine finished. I need to check that the moved `kvoblk_ini` does it that way rather than copying the old unconditional assignment. Pre_solve still sets `being_solved` before the call, and post_solve still clears it, exactly as now.

On the test side, the walkthrough's private `TankUnit` duplicates the plant's `BlockUnit`. `BlockUnit` moves into a shared header, `plant.h`. Its counts pointer becomes optional, so the walkthrough can build one from the block alone. A test should pin down several things. A model ini, pre_solve or post_solve that throws must return status 1 with the message, with no exception escaping. A refused placement gives status 1 and never calls the model. The EO_FORM/SOLVING transitions must be unchanged for the normal path. A de_ini that frees its block must not touch the freed words.